When the web engine's page process dies partway through printing, which happens when a very long result is too much for it, every print path hangs on its wait until the full timeout runs out. This covers print to PDF, preview and print. The print should fail right away once the page process is gone, so the user is not left stuck for no reason.

Each print path starts the engine's print and then calls WaitUntil with kPrintWaitMs and a predicate that only checks whether the shared state has been set by the finished signal. If the renderer process dies while it lays out the pages, that signal probably never comes, so the wait runs its whole time and PrintToPdf reports failure only at the end. The view already tracks a dead renderer in FRendererGone and exposes it through RendererGone(). The simplest fix is to widen the predicate in PrintToPdf, bPreviewClick and bPrintClick to also stop when self->FRendererGone is set. Capturing self works because every wait is already followed by a check on self, and WaitUntil takes self. That beats adding a separate connection or timer that would have to be torn down. The rest of the flow, including disconnect and EndPrintFit, stays the same. When the renderer ends, the wait stops at once in all three paths instead of running its whole time.

For the test I show a long cropped page, read renderProcessPid(), and SIGKILL that pid shortly after printing starts. The test then checks three things: PrintToPdf returns false, it returns well under 60 seconds, and RendererGone() is true. That needs <csignal> and QElapsedTimer. It is POSIX-only, which is probably fine where this suite runs.